Saving or deleting a final declaration can go wrong when two copies of the program work on the same employee. The save decides whether to replace or insert before its transaction begins, and the delete assumes the row is still there. Also, the NIT is only trimmed, so the same employee can be named differently in different statements. The save and delete should decide replace-versus-new, and whether anything is left to delete, inside their own transaction. The delete should report when another copy already removed the declaration. Every statement should name the employee and agent in one consistent form.

Right now the header says elimina_definitiva returns 1 on commit and 0 on failure. The save decides between replacing a stored declaration and inserting a new one before its transaction opens. In the sibling modules, the employee comes from Casilla3.trimmed() and sometimes from the raw box, and the agent comes from box 19 or agente() depending on the statement. So another copy can delete or store the row between the check and the write, and two statements in one save can disagree about the NIT.

I want the final-declaration module to follow the update and projection modules. The employee comes from normaliza_nit(Casilla3), the agent is always agente(), and the replace-or-new choice is settled inside the transaction through EscrituraDeclaracion. Checking existence again right before the write would still leave the race open. elimina_definitiva gains a third result, 2, for a declaration already gone when the transaction starts; nothing is removed then. The save reports Actualizada for a replacement and Guardada for a new declaration, and both clear the model. Every caller that switches on elimina_definitiva's result probably needs a look so that 2 is handled. Tests should cover a delete racing another copy's delete, which should return 2 with the other-employer rows untouched, and a save after the row vanished, which should be stored anew.